When the results list is wider than the two path columns can use at their maximum width, the header shows an empty stretch past the similarity column. The similarity column should fill the rest of the width so the header has no blank end.

Today shareColumns subtracts the current width of section 2 from the viewport width, halves the remainder, and clamps each path column between kPathColumnMin and kPathColumnMax. It never touches section 2. Once the viewport is wide enough that both path columns hit the maximum, the extra pixels belong to nobody, and the header ends in a gap. Basing the split on the similarity column's current size is also fragile. That column may already have been widened, which would shrink the room the path columns think they have.

I want to compute the split from the fixed kSimilarityColumnWidth instead, then size section 2 to whatever is left: width minus twice each, but never below kSimilarityColumnWidth. I could make the last section stretch through the header instead. That would probably fight the manual column-dragging logic, so I'd rather set the size here. The resizes are already wrapped in sharingColumns_, so the third resize shouldn't count as a user drag. On a narrow viewport, where the path columns are clamped at their minimum, the similarity column keeps its base width and scrolling takes over. A test should check that at wide widths the three sections sum to the viewport width, and that at narrow widths section 2 equals kSimilarityColumnWidth.